The date and time the instrument publishes from the dual-antenna receiver lag behind. At the instrument's own pace the receiver is asked for the time only once per pass of its conversations, some 8.5 s apart. Between answers, every tick republishes the last answer unchanged, and the sub-second part is dropped as well. As a result the shown time stands still and then jumps, the system clock can be stepped back, and saved measurements carry a time several seconds old. Between answers, the published time should keep up with the receiver's clock, to within about a second. The clock should not be reset when it is already right. A time that has gone untold for too long should stop counting as the receiver's time.

Today PublishDateTime builds its QDateTime straight from m_fix. It checks that the time and date flags are valid and that seconds is finite and in the range [0, 60). It then builds a QDate and a QTime from int(m_fix.seconds), so the fraction is truncated. It accepts the result only when the year is at least EarliestPlausibleYear. Nothing accounts for when the receiver said that. At the instrument's own pace the ZDA question comes around once per pass, so every tick in between republishes a stale second. Whatever takes that time as the system clock's time then sees it step backwards, and measurements get stamped with it. The cause is simply that the age of the answer is unknown to the model.

The fix is to know when the reply arrived and to advance the told time by that age. The session's getTimeString should record the transport's last reply arrival, and the hub snapshot should carry it as timeAnsweredAt. That stamp has to be the arrival of the reply itself, not the end of the conversation, which still waits out two reads afterwards. In the model I keep m_fixTimeAgeMs, set to -1 when no time has been told. An alternative would be to ask ZDA more often, but that costs conversation time the other sessions need, and interpolating from a monotonic stamp is cheap and exact enough.

I'll split the conversion into a static, pure FixDateTime(fix, ageMs) so it can be tested without threads. It keeps the existing validity checks. It also keeps the milliseconds of seconds, so a 56.78 s answer told 300 ms ago correctly becomes 57 s. It adds the age, then cuts to whole seconds in UTC. A negative age means never told. An age above MaxReceiverTimeAgeMs (30000, a few passes) means the time is no longer the receiver's, so it returns invalid, and PublishDateTime's existing invalid branch handles it. The date arithmetic goes through addMSecs, so rolling across midnight or a year boundary comes out right.

Edge cases for the data-driven test: age 0; a fraction that carries into the next second; 8500 ms, about one pass; the New Year rollover from 23:59:58.500 plus 1500 ms; exactly at the limit, which is still valid; one past the limit; -1; and a 2010 receiver default year. The result must have a UTC time spec. Clearing timeValid or dateValid must give an invalid result at any age.

I also need an end-to-end test at the real pace. The bench's start() gets a waitDivisor parameter defaulting to Quick, and this test passes 1. It uses a simulated host system clock through a ScopedEffect and ticks until the time is valid. Then, for ten seconds, it checks after each tick that the published time lags the host's current UTC by between -100 ms and 1500 ms. It checks that at most two ZDA questions were asked in that span, so the advance came from the interpolation and not from asking more. It checks that the time moved at least 9 s, that the clock was never set, and that no errors were logged. That test needs SystemClock.h.

Other places to revisit: the hub tests should pin that timeAnsweredAt lies after the question and at least 90 ms before the conversation's end with the shortened waits, and resets to the default when the reply tells no time. The application-level save test can check that a measurement's LinuxTimeUTC falls between the tap and the save (allowing a second before the tap) and never goes backwards across saves. Wherever the snapshot is handed over, m_fixTimeAgeMs must be recomputed from timeAnsweredAt on every tick. That part still needs a careful look.